Several GUI test files each carry their own copies of the same helpers. These include a mouse-event sender for drag input, a cell-centre calculator, a loop that finds the window bound to a chamber number, set-file and named-cave builders, and a row-name reader. The copies have already drifted apart. Move them into one shared test-support place, and give the main window a direct way to look up bound chamber windows, so that each test reads only as its scenario.

In the editor test, a local Mouse struct tracks held buttons and sends QMouseEvents to a PicCave surface. Next to it, centre(x, y) maps a cell to x*26+13, y*26+13. The fixture finds the window for a chamber by walking Caves(1..MaxCaveWindow), skipping those tagged "free" and matching CaveNo. The end-to-end test has the same window loop, the same centre, and its own setFile builder. The list-ops test has a variant that returns null when two windows hold one number. The set-window test has a one-off sendMove. I will move Mouse into a shared mouse support header. Because the set-window test drives labels and canvases rather than PicCave, the surface should probably become a plain QWidget pointer. centre probably goes there too.

Rather than extract the lookup loop into test support, I will give the main window BoundCave(no) and BoundCaves(), since this is a question the application can answer itself. The duplicate-detecting variant then becomes a count over BoundCaves() by CaveNo that must equal one. I still need to check that every bound-window loop in the application agrees with BoundCave on the "free" tag. The set, cave-name and file-writing helpers move into testsupport. Tests should pin that BoundCave returns null for an unbound number, and that Mouse keeps held buttons in step across press, move and release.